When a device page has no usable profile panel, for example because it is disconnected, and a different application comes to the front, the page still holds the application it followed last. When the page comes back, it should follow whatever application is in front at that point. It should not treat the stale application as already handled.

Today FollowActiveApplication looks up the profile panel for each connected entry in m_pages. It folds two checks into one test: "no panel" and "not the page we were asked about". Either one makes it skip the entry. While a page is disconnected it is simply skipped, so entry.followedApplication keeps the old name. When the device returns, the code probably compares the front application against that remembered name. It then sees no change and never selects the right profile. I split the test in two. The `only` filter still skips unrelated pages untouched. For a page in scope but without a panel, I clear followedApplication when the incoming application differs from what it remembered.

I clear the name only on a mismatch. If the same application is still in front, the remembered state stays right and keeping it avoids a redundant switch. Clearing it unconditionally would force a reselect even when nothing changed. A test should drop a device's panel, bring a different application forward, then restore the device. It should check that the matching profile is then selected. It should also check that the same application coming back to the front leaves followedApplication unchanged. I still need to confirm where the reconnect path reads followedApplication.